The dispatcher's socket folder is only created and checked when the default per-user path is used. A path given with --socket, or one resolved differently, skips that preparation. Separately, viewer lines on standard output cannot be coloured. I want the folder prepared the same way for any socket path. I also want viewer colouring to follow a chosen mode (auto, always, never), so terminal users get readable, coloured output.

Today ChooseSocketPath returns early with the given path whenever options.SocketPath is non-empty. Only the GetDispatcherSocketPath fallback goes through PrepareDispatcherSocketFolder. So an explicit --socket path gets no folder creation or checking, and any error from that step never surfaces for it. The fix is to pick the path first and then always run PrepareDispatcherSocketFolder on it, keeping a single exit point. The function keeps its signature and still fills error on failure. I'll reword the comment to say the folder is handled the same whatever the source. The usage text for --socket should also mention this. An edge case is a user-chosen path whose folder fails the check; that now becomes a startup error rather than passing through silently, which is intended.

For colour, Serve builds TMessageHandler and now needs to pass a bool. That bool comes from UseColor(options.Color, STDOUT_FILENO), so auto mode presumably resolves against whether stdout is a terminal. The handler threads it into FormatViewerText. Tests should pin the plain and coloured viewer forms, including the origin part, and a --socket path whose folder is created.